When a Firebird script is run against an existing database, it should be read in that database's own SQL dialect, whatever its SET SQL DIALECT says. Today the parser always starts in dialect 1 and follows the script's SET. Also, a statement that cannot be read should count as one error. It should not spill into the statements after it.

At the start of a script, TIbParser::ParseScript forces dialect 1, and ParseSet switches fIBServerOptions to whatever dialect SET SQL DIALECT names. That is wrong when the target's dialect is known, because identifiers and literals would be read in a dialect the database does not use. I'll add a FixedSQLDialect field. When it is non-zero, ParseScript starts in it and SET SQL DIALECT does not change the options. It only records the named value in DeclaredSQLDialect, so the executor can report the difference as a note. DeclaredSQLDialect is reset to 0 on each parse. I keep SQLDialectSet as it is.

The second problem is error recovery. When ParseStatement reports an error partway through, ParseText moves one symbol on only if nothing was read, so the rest of the statement is read as new statements. I'll add fStatementEnded, set in EndStatement. If new messages appeared and the terminator was not reached, ParseText skips to syTerm. Tests should check that a broken statement gives exactly one message, and that a fixed dialect is not overridden by SET SQL DIALECT.